The guarded config writer leaves no account of what a run changed, and it cannot make a file disappear without deleting it. Each successful run should record its operation, time and the files it touched beside its backups. Removed files should be moved aside, never deleted. Test helpers must not count that record.

The fixture's `snapshot` lists a folder's top-level entries with their bytes. It skips only "quorvel-backups", and anything that is not a plain file shows as a marker so strays count. Once every successful run writes a change record into its backup folder, tests that snapshot a run's backup folder pick up an extra entry they never expected. The same holds for the other backups helpers. The new test already calls `test::snapshot` on a run folder and compares it to just the moved-aside files.

I am excluding the record by name, `kChangeRecordFile` from codex/change_record.h, rather than by filtering non-config names. That way every other stray entry still shows up. The record gets its own checks, where its operation, detail, per-file existed flag and sha256 are decoded and compared. The same exclusion goes into the other fixtures' backups helpers. A record-less failed run still has to list as empty.